The result list's right-click menu has no way to see a summary of the blocks the list holds. Users want a "Summary…" command alongside the others, after the removal commands and before the source-file commands, so they can see the list's block figures without exporting first.

Today the menu from ResultCommands().MakeMenu lists five commands: save as CSV, remove duplicate blocks, remove blocks without a matching ZIP code, open source file, and copy source path. The main window is gaining a summary command. It owns it as m_summary and declares it before m_resultCommands, so the result commands are torn down first. The list model now answers BlockSummary lazily, counting only the batches it has not counted yet. So the menu should offer "Summary…" with a real ellipsis, \u2026, like the CSV caption, because it opens a further dialog. It goes between the removal commands and the source-file ones.

This test pins the exact order of captions for a row under the pointer, so it has to list six captions. It still expects every action to be enabled on a real row. The "nowhere" check keeps relying on actions().back() being "Copy Source Path", so the new entry must not go last. Whether Summary is enabled with no row under the pointer probably deserves a look too.